Every modal mouse loop in the platform layer runs its own copy of the same message pump: dragging a control, and moving, closing and resizing floating tool windows. The copies have drifted apart in how they handle a quit message, losing the capture, Escape and a second mouse button. The drag loop also notices an EndDrag request only on its next pass. I want these loops to share one behaviour, so a fix or rule lands in all of them at once and a drag or window move ends the same way whatever ends it.

Today BeginDrag takes the mouse with Gdi::Capture and spins a GetMessageW loop of its own. It turns client coordinates into screen points with ScreenPointOf. It decides the matching release with IsButtonUp, and treats any other button down or up as a cancel. It breaks on a Escape key-down and tracks Ctrl and Shift into r.drag.shift. It dispatches everything else, then gives up if GetCapture no longer returns captureWnd. On a quit it posts the quit again. EndDrag cannot stop this loop directly. It sets endRequested and endWithDrop, and the loop reads them only at the top of the next pass.

The tool window's BeginMoving has nearly the same loop with its own helpers, NextLoopMessage and MessagePoint, and differs in the details. It checks the capture in the while condition. It ignores right and middle buttons instead of cancelling. It swallows WM_CHAR and the sys keys. That drift is the real problem. Each copy needs the same fixes, and they get them unevenly.

So I am moving the pump into one capture loop object that owns the capture for its lifetime, and BeginDrag supplies only what differs. It sets the button being tracked, says that other buttons cancel, and gives callbacks for a mouse move (with the screen point already worked out), the release and keys. Run reports how it ended, and a drop means it ended by the release (TCaptureEnd::ceReleased). That also replaces the explicit drop = true. Escape, the re-posted quit and losing the capture become the loop's job, so the drag's key callback only folds Ctrl and Shift into the shift state. I prefer this to keeping the hand-written loop and sharing only the small helpers, because most of the drift is in the ending rules, and helpers would leave those duplicated.

EndDrag needs a way into the running loop. TRunningDrag drops its two flags and gets a pointer to the loop, and EndDrag calls End(drop) on it. The pointer must not outlive the loop, so a small scope guard clears it as the block unwinds, before Finish runs. An EndDrag call from a drop handler, or after the loop is gone, then does nothing. The case where the mouse moves without the held button keeps its meaning: the button was let go out of sight, so the callback ends the loop without a drop. A release before the threshold still stores the message in pending so it can be handed on afterwards. The capture must still be released before Finish, because a drop may ask the user something. Keeping the loop inside its own block does that.

Other code has to follow. Gdi::Capture goes away from the GDI guards, and that header's comment should point to where the capture guard now lives. Any other users of Gdi::Capture still need a look. The tool window's moving loop, and probably its close and resize loops, should move to the same object. Dragging.cpp no longer needs windowsx.h or GdiGuards.h.

A test should cover these cases. EndDrag(true) and EndDrag(false), called from inside a target's handler, end the drag with and without a drop right away. A release before the threshold leaves the message in pending and starts nothing. A mouse move without the held button cancels. Escape, a second button and a stolen capture each cancel. Ctrl and Shift changes mid-drag re-send the position to the target. A quit during the drag reaches the outer loop. After the drag, CurrentDrag and EndDrag are harmless.